When a movie file's header claims more frames than the file actually holds, playback keeps redrawing the last real record for as many frames as the header says. A huge count means the show hangs on one picture for a very long time. Playback should stop after the last whole record in the file.

Right now TakeMovie reads MovieFrameCount straight from the header at offset 5 and trusts it. PlayMovie loops to that count, twice, and DrawMovieFrame falls back to the last record for any index past the end. So a corrupt or hostile count of a million makes the player sit on one picture. The header is the only source of the count, so nothing checks it against the buffer. Each record is a little-endian 32-bit length followed by its data. I'll walk those records from offset 9 at load time and keep the number of whole ones, capped at the frame count, in a new global next to the others. I'll do the arithmetic in int64_t so a large length can't wrap. Every step moves at least 4 bytes, so the walk stays bounded by the size. I'm not clamping MovieFrameCount itself, because DrawMovieFrame and the tests still rely on it. FreeMovie has to reset the new count too.

PlayMovie then loops to the smaller of the two counts. While I'm in that loop I'll also guard the sleep: a negative t, which would only come from a clock running backwards, shouldn't turn 130 - t into a pause longer than 130 ms. Tests should check the count on a short movie, on a truncated last record, and on a count of zero. They should also check that a million-frame header over two records presents exactly four frames across the two passes.